The mibfetch polling loop in vxl_runNODMibfetch still compares return codes against bare numbers. It treats 18 as "no answer" and 0 as success, and it returns -1 and 0 directly. Its trace name is also spelled differently from the neighbouring code. A reader has to know what 18 means, and if the code values ever change this function will quietly drift out of step with vxl_askMibfetch. The loop should speak the same named return-code vocabulary and follow the same trace-name convention as the rest of the program, with no change in behaviour.

Today vxl_runNODMibfetch walks the node list. It skips records whose checkFlag is not '1' and, for the others, asks mibfetch for kOperStatus and then, if probeResult is still VX_NODE_OK, for kAdminStatus. A result of 18 marks the node VX_NODE_SILENT. Any other nonzero result aborts with -1, and the function ends with 0. The callee, vxl_askMibfetch, is being switched to test VX_RC_OK and VX_RC_NOANSWER. Elsewhere, functions use an array named F for their trace name. This function holds magic numbers and a pointer named fn.

I'll rename the trace name to a static char array F, keeping the same text, so the trace output is unchanged. The comparisons become VX_RC_NOANSWER and VX_RC_OK, and the returns become VX_RC_NG and VX_RC_OK. I'm assuming these constants keep the values 18, 0 and -1. That needs a check in the header where they are defined. If VX_RC_NG is not -1, callers testing for -1 would break. An enum like the one added for the services lookup isn't worth it here, because the shared VX_RC_* codes already exist and the callee uses them.

Control flow must stay identical. The second query still runs only when the first left probeResult at VX_NODE_OK. A silent node still gets no abort, and the meter still advances once per node, including skipped ones. A test should feed a stub mibfetch that returns success, no-answer and a hard error. It should check that the silent node is marked, that the error returns the NG code without reaching vxg_endMeter, and that the trace lines still carry "vxl_runNODMibfetch".